The tool's commands (info, bitmap, copy, map) only work on a whole device. When a disk carries a partition table, I can't point them at one partition and have it treated as the device. I want a way to pick partition N by number so I can inspect, map or copy just that file system.

Today openSource probes the device, and for a partitioned disk the Source carries a disk with its partitions(). Each FsPartition has a number, start and length, but every command still works on the whole device. The cleanest fix is to narrow an already-opened Source to one partition. I set offset to the partition's start, and devSize, fsSize and blockCount to its length, with blockCount rounded up in 512-byte units. I also record the number in source->partition. The number needs strict parsing: strtol with errno checked, no trailing characters, and a range of 0 to 1000000. Error cases are a device with no disk at all and a number that isn't in the table. For the missing number, the message should list the numbers that do exist.

Beyond that, the option has to be parsed and added to each command's allowed list. Copy has to read from the source at offset plus sourceOffset while writing at the plain offset. Info should show only the chosen partition. Whether buildUsageMap honours offset still needs a look. Tests should cover a bad number, a non-disk device, a missing partition, and a copy that reads from the partition's start.